When the browser refuses local storage, a finished experiment's result line is quietly not kept on the device. This can happen when storage is turned off, under a managed profile, or when the quota is full. The pupil is never told, so they may think the line is saved when the copy button is really the only way to keep it. The page should say this once, both visibly and through the announcer. Also, after the language is switched, the result line shown still reads in the old language, and a stale "copied" note stays on screen. Both should follow the new language.

Right now `KeepLine` is a void EM_JS function. It appends to localStorage inside a try/catch that swallows every error, so `Record` cannot tell that the line was dropped. The comment there only names a private window, but the same failure happens with storage turned off, under a managed profile, or when the quota is full. I'll have the JS return true after `setItem` and false from the catch, and make the declared type bool. In `Record`, a false result reveals a hidden "NotKept" span that the constructor creates next to "CopySaid". I'll gate it on that span still being hidden, so the message is written and announced only the first time. Later failed records will not spam the announcer. The text comes from `TextId::ResultsNotKept` through `SetText`, so the catalogue needs that entry.

For retexting, `Show` only receives a finished string, so the page cannot regenerate the line in another language. I'll keep the `ExperimentResult` behind the shown line in a `std::optional` member. `Record` sets it from `TaggedResultOf`, and `Stopped` sets it from `ResultOf`. A new `Retext` rebuilds "ResultLine" from it when it has a value and clears "CopySaid". `SwitchLanguage` calls `Retext` and also clears the announcer. I'm assuming the NotKept span is marked by `SetText` with the TextId and gets retexted by `RetextPage`; that needs a check. Keeping the result is cleaner than reverse-mapping the displayed string through `IdOf`, which only matches whole catalogue texts.

Tests should cover several cases. A failing `setItem` must reveal and announce the message exactly once. A second failure must change nothing. A successful store must leave the span hidden. After a record or a stop, a language switch must re-render the line in the new language and empty "CopySaid". Before any result exists, `Retext` must leave "ResultLine" alone.